The saved places of the main window and the cue list window are only partly checked when they are restored. If the stored values have been edited or damaged, a window can come back far larger than the screen or hanging off its right or bottom edge. A stored rectangle with no width, no height, or its edges swapped still gets used. Extreme values near the int limits can overflow the size and distance arithmetic. Restoring should always put both windows fully inside a screen's work area and no larger than it. A rectangle that cannot be shown should give the window its default place.

Today a stored place goes to the screen nearest its top-left corner. If that corner lies outside the screen's work area, KeepOnScreen moves it to the work area's top-left corner and keeps the stored width and height unchanged. Nothing limits the size and nothing checks the right or bottom edge. A stored rectangle of 10000 by 8000 therefore opens larger than the screen, and one near the bottom-right corner reaches out of it. Width and Height subtract two ints, so a rectangle running from the least to the greatest int overflows. DistanceSquared works on int differences, and even in 64 bits the sum of two squares of differences that large could overflow, which is why NearestScreen is fragile on such input. A rectangle with zero or negative size is used as if it were real.

I want one helper that takes 64-bit edges and does three things: it clamps the width and height to the work area, moves a corner that lies outside the work area to its top-left, and then pulls left and top back so the right and bottom edges stay inside. Because the size is clamped first, pulling back never pushes the corner past the work area's left or top. Only then do I narrow the result back to ints. Width and Height become int64_t. The distance is computed as a double, since its square can exceed 64 bits. NearestScreen then can't start from INT64_MAX; it takes the first screen unconditionally and replaces it only when a later screen is strictly closer, so the first still wins a tie. A Visible check sends any rectangle without positive width and height to the default place, in RestoreFrame as well as for the cue list.

RestoreCue currently takes the window's own rectangle and shifts it 100 pixels right and down when nothing is stored. The caller already calls PlaceDefault in that case, so the shift is a second copy of the default rule. Instead, RestoreCue returns an optional: a rectangle kept on a screen, or nothing when none is stored, the stored one can't be shown, or no screen is known. PlaceCueList then uses the rectangle or calls PlaceDefault, and the shift constant goes away. ToQRect has to cast the 64-bit size, which is fine because only rectangles already kept on a screen reach it. The header comments need the new rules too.

Tests should pin down that an int-max rectangle, a rectangle spanning the whole int range, and one larger than the screen all restore as exactly the work area. A rectangle past the right and bottom edges should shift back in with its size kept. Zero-width and inside-out rectangles should give the default place. For the cue list, the tests should cover no value stored, no screens, and the same edit and damage cases.